A fleet update today starts every radio in the list the same way and keeps going whatever happens. A bad image can brick the whole workshop before anyone notices, and the run leaves no record of what it did. I want a few options. One updates a first handful of radios as a trial group. One stops starting new radios after a number or percentage of failures. One writes the radios that were not updated to a list that can be fed back with --radios. One appends a per-radio record to a log file. An unwritable output path should be refused before anything is sent.

Right now RunFleet checks the radio list for duplicates, loads the image, builds the output settings, and calls fleet.Update with only the image, language and timeouts. CFleetRun::Update hands every radio to ForEachRadio. That loop walks from index 0 to the end of the list on up to `jobs` threads, and the only thing that stops it early is an interrupt. Nothing lets a rollout hold back the rest of the fleet when early radios fail, and nothing but the on-screen output records what happened.

The rollout policy goes into a small RolloutRules value with canary and failureLimit, and Update takes it as a defaulted parameter. The check path and other callers stay as they are. The CLI side works out the limit through FailureLimit, so a percentage becomes a count, rounded up, against the size of the radio list. ForEachRadio gains a range and a mayStart predicate. That lets the canary group run as its own range before the rest, and lets a reached failure limit stop new starts without cancelling radios already in flight. Reusing the stop flag would be wrong, because it also ends connections and transfers that are running.

For the records, I build a RunFacts with labels, addresses, file name, size, SHA-256 and a fresh run id. I feed it to a CRunLog and a CFailedList from RunRecords, and push both into settings.more so they see the same events as the normal output. Both are checked before the image is even loaded: CanWrite for the failed list and Open for the log. A bad path is refused as a command-line error, so nothing is sent. With --check neither is attached, since no update happens. I call log.SetFacts after the facts are complete, because the log was built from the facts while they were still empty.

Tests should pin down several things. A canary failure must leave the later radios unstarted and listed in the failed file. The failure limit must stop new starts at exactly the limit while in-flight radios finish. The percent rounding must go up, so for example 1% of 3 radios is 1. An unwritable --failed or --log path must exit with the bad-command-line code before any connection is made.